Opening an RTF file in the text window shows the raw markup as plain text: the control words, braces, font and colour tables. A user who opens a rich-text note sees a mess instead of the formatted text, unlike in the rich-text control elsewhere. It should show formatted, with bold, italic, underline, colour, size and accented or Unicode characters rendered. Saving it again as ".rtf" should keep that formatting, not flatten it to fixed-pitch lines. Saving as a plain text file should still give just the text.

Today TextWindow::OpenFile always hands the file contents to setPlainText through FromLatin1. An RTF file therefore arrives as its literal source. On the way out, Save checks for a ".rtf" extension and wraps Text() in PlainTextToRtf. That emits one paragraph per line in Courier New and escapes backslashes, braces and high bytes. Any formatting the document carried is lost, and a file that came in as RTF would be saved as the RTF source re-escaped as text.

I'll detect RTF on load with IsRtf and, if it matches, fill the QPlainTextEdit's document through a QTextCursor using InsertRtf from the rich_text header. Probably the rich-text control already uses that header, so the window renders the way the control does. QPlainTextEdit's document accepts char formats through a cursor, so I don't need to switch widgets. I clear the editor and turn undo off during the insert, so the load isn't an undoable step. Then I turn undo back on and move the cursor to the start. I also set crlf_ to false, because the text that comes out is the document's, not the file's line endings.

For saving, PlainTextToRtf can't carry formats, so it goes away along with its header declaration and comment. The ".rtf" branch then serializes the document itself with DocumentToRtf, and other extensions still write Text(). The test should load an RTF with bold, italic, underline, a colour-table red, \fs24, \'e9, \u8364 and escaped braces. It should check the plain text and each word's char format, including a 12-point size. Then it should save as .rtf, check unrtf's HTML for the styles and colour, and reopen the saved file to see the same formatting. Finally it should save as .txt and check for Latin-1 plain text.